When the application announces it is ready, the MCU link stores the ready frame for later connections and sends it now, but these are two separate steps. A reconnect landing between them can probably send the frame twice, or let other traffic slip in first. Each connection should get the ready frame exactly once, first.

Today AppReady builds the ready frame, calls m_transport.setGreeting so that every later connection opens with it, and then sends it separately through SendData. Between those two calls the transport can reconnect on another thread. The new connection then greets with the stored frame, and SendData sends the same frame again. Another sender may also get its frame ahead of the greeting. The stress program, which re-registers the greeting from several threads while sending, is exactly where this would show. I want the transport to own both steps: sendGreeting records the frame and writes it on the current connection under one lock, so a connection sees it exactly once. That is better than making AppReady lock around two calls, because the transport's connection state is internal to it.

setGreeting goes away, so the transport test and the stress program move to sendGreeting. The reconnect test should check that the greeting itself is the first thing read on the first connection and is sent again after a reconnect. HandleMCUSourceMsg stays empty. I am only adding a comment that source changes are the platform's to handle, so nobody fills it in by mistake.